The test event log's key-down handler crams the Shift/Control filter and the log call into one overlong line. With the hosted-input tests now leaning on this log for both a parent and an inner control, it should read clearly and fit the line width.

EventLog's OnKeyDown lambda currently records "keydown <code>", plus " shift" when Shift is held, but only when the key is neither VK_SHIFT nor VK_CONTROL. All of this sits in a single conditional expression that runs well past the width the neighbouring code keeps to. The same tidying is happening around the project, such as the wrapped QWheelEvent construction and the split setPixel call. A new hosted-input test attaches two logs, one to the parent and one to the edit, and compares their Lines exactly, so this handler is worth being able to read at a glance.

I am turning the filter into an early return for VK_SHIFT or VK_CONTROL, followed by a plain Add call. Behaviour must not change. Bare Shift and Control presses are still dropped. The message format stays exactly as it is, because expectations like "keydown 113" and "keydown 27" depend on it. The existing tests passing unchanged is enough to confirm this.